Several test sources for the config handlers, fleet routes, read cache and agent fixtures have drifted from the project's formatter style. Examples include hand-aligned string literal continuations, over-long lines, trailing comments padded by hand, and parameter lists misaligned after an edit. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up spurious whitespace churn. The test files should be brought into line with the configured formatting so that the formatter leaves them untouched. No test's meaning, inputs or expectations should change.

Today these test files compile and run, but their layout does not match what the formatter produces. In the config handler tests, multi-part raw string literals start on the line after the assignment or after `EXPECT_EQ(`. The trailing comments in the `Case` struct of `CommitBodies` are padded with extra spaces. The long `stage(R"(...)")` calls and the `cases` initializers in `CommitBodies` run well past the column limit. `ConfigRoutes::TearDown` is spread over three lines for a single call. The continuation of `overHTTP`'s parameter list, and the call sites passing a raw-string body to it, are aligned a few columns short of the opening parenthesis. The same kinds of drift show up in the fleet, cache and agent fixture tests.

The cause is hand formatting, not a logic problem. Nothing in the tests is wrong. The style simply is not the one the formatter enforces, so any run of it rewrites these regions. I want to apply the formatter's output as is, rather than hand-tune each spot. That makes the files reach a fixed point and keeps the next formatter run silent. Rewrapping a few places by hand and leaving the rest would just defer the same churn.

The main hazard is the string literals. Many bodies and expected answers are built from adjacent raw string literals, like the `kTwoOps` ops array and the `StageAnswersTheWholeAreaAndTheStagedViewShowsIt` expectation with its trailing `"\n"`. The formatter only moves whole tokens, so the concatenated bytes stay identical. Still, I need to confirm that no literal is joined, split or re-escaped. In the cache key test, `"a\x1f" "b"` is deliberately two literals so the hex escape ends before `b`. The formatter puts the second piece on its own line, which looks odd but keeps them separate. Merging them by hand to tidy up would change the byte value, so I leave that layout alone.

Some of the formatter's choices look worse than the current layout, and I accept them rather than fight them. One is the `curl_easy_setopt` calls whose write and header callbacks are unary-plus lambdas. These now break after the opening parenthesis and indent the lambda body further. Another is the `ConcurrentCommitsSendEachOpOnceInStagingOrder` body builder, where `std::to_string(i)` moves up and the closing literal drops to the next line. Sprinkling format-off markers would only hide the drift and add clutter. Range-for initializer lists, such as the rollback, save and load-refusal cases and the fleet 404 target list, also get rewrapped. The elements and their order stay the same.

Beyond the config handler tests, the same reformatting applies to the fleet tests, the read cache tests and the shared HTTP helper used by the agent fixtures. That way the whole test tree settles at once. Probably the formatter's configuration itself needs no change. The output already reflects its current settings, so I will not touch it.

No new test is needed because behavior does not change. What pins this down is that the full suite passes exactly as before, with the same cases, statuses, error strings and expected bodies. A formatter run in check mode over these files should then report no differences. I will also scan the touched literals, especially the escaped `\x1f` pieces and the `it'\\''s` quoting, to make sure each one is character-for-character unchanged.